The headless driver cannot yet be used to probe the show against hostile or unusual conditions. `--press` knows only a few plain keys, so a window close request or a flood of key presses can't be injected. Stray or stale messages can't be posted to the window at a given tick. `--fail` makes every call of a waveOut function fail, so a failure on just the Nth call (say the third `waveOutWrite`) can't be tested. There is also no way to ask for the allocation count. I want all of these reachable from the command line, with the usage text updated, so tests can cover these paths.

Today the option parser knows `--screen`, `--module`, `--press`, `--fail`, `--capture` and `--every`, and every one of them takes a value. `parse_press` holds its own table of key names in an anonymous struct, splits NAME@TICK on the '@', checks the tick with `parse_number` against 1..UINT32_MAX and appends a `Press`. `parse_fault` holds a second struct table, splits on '=', and stores a `Fault` with a kind and a value. Defer takes no value, `alloc` requires one up to UINT64_MAX, and the waveOut kinds take an optional code that defaults to 1. A waveOut fault has no notion of which call it hits, so the driver arms it for every call.

I need three new inputs. The first is new press names: `closerequest`, `keystorm` and `escapestorm`. The second is a `--post` option that uses the same NAME@TICK shape, with `timers`, `foreigndone` and `staledone`. The third is an optional call number on waveOut faults, written NAME@CALL=CODE. A fourth option, `--count-allocations`, is a bare switch.

Adding `--post` with a third copy of the name/tick loop would be silly. I'll pull the shared part into a small template, `parse_timed`. It takes an array of `std::pair<const char*, Kind>` by reference, so the count comes from the array type, and it writes back the kind and the tick. Both `parse_press` and `parse_post` then fill a value-initialised struct through it. The fault table moves to the same pair form for consistency. It doesn't go through `parse_timed`, though, because its '@' part is optional and it also has a '=' part.

For faults I split on '=' first and call what comes before it the head. I then look for '@' inside the head only, so a '@' after the '=' ends up in the value text and fails number parsing there. The `Fault` gains a `call` field, where 0 means every call. This keeps existing `--fail waveOutWrite=5` runs unchanged. A given call must lie in 1..UINT32_MAX, so `@0` is refused rather than silently meaning every call. `defer` refuses both a value and a call. `alloc` refuses a call and still requires its value. In the driver's `arm`, a nonzero call turns into a single fault after `call - 1` skipped calls.

`--count-allocations` has to be handled before the known-option check, because that check assumes a value follows. Otherwise the next argument would be swallowed as its value. The `DriverOptions` header needs several additions: `posts`, `Post`, `PostKind`, the new `PressKey` values, `Fault::call` and `count_allocations`. The driver needs to dispatch posts on tick and print an "allocations N" line on exit. The test harness needs to capture standard output as well as standard error, reading both pipes together so neither blocks. `<utility>` is included for `std::pair`. The usage text lists the new forms.

Tests should pin down the parsing edges. Every new press and post name should be accepted at a valid tick, and a missing or zero tick should be rejected. `waveOutWrite@3` and `waveOutWrite@3=5` should both parse. `waveOutWrite@0`, `alloc@2=10`, `defer@1` and `defer=1` should all be refused. Plain `waveOutOpen` should still mean every call with code 1. `--count-allocations` should be accepted with no value and must not consume the following option. Driver-level runs should also check that a fault on one specific call reaches the intended call, and that the allocation line shows up on standard output.